Quorbix keeps everything in the folder it is started from. That covers help pages, MakeID.pif, the button files and Debug.log, and also the scratch files it deletes on exit. An installed copy cannot work that way: the program folder may be read-only, and a temporary working folder can disappear at log-out. Program files, the user's kept files and working files should each live in a sensible place. Users should also be able to see where each kind of file is.

Today AppState has a single appDir. The main window fills it from the application directory, and everything is built from it. The help file is appDir plus "/Quorbix.html" or "/Quorbixe.html", the MakeID.pif check looks in appDir, and the debug dialog writes Debug.log into appDir. I want to keep appDir for the working files (out.txt, Tree.txt, ID.txt, MakeID.bat) and add two more folders: dataDir for program files and userDir for files the user keeps.

I won't change every caller of appDir, and I won't make appDir's meaning depend on the caller. Instead I add dataFolder() and userFolder(), which fall back to appDir when empty, plus inDataDir/inUserDir helpers beside inAppDir. Tests and benchmarks that set only appDir keep working unchanged.

The main window chooses all three folders when appDir is empty. The help file and the MakeID.pif check move to inDataDir. Debug.log moves to inUserDir, because the working folder may vanish. The debug report gets both folders. The settings dialog gets a read-only Files page that lists each folder. A test should check that this page shows the right folder after each label, in both languages.